The small helper that wraps a course Record into a QVariant, so it can be passed to scenes opened from the schedule view, has a vague name that says nothing about its purpose. Someone reading the dispatch in receiveUiSignal cannot tell what the helper carries. It should get a name that describes the lecture payload, with behaviour left exactly the same.

Right now a file-local function named `carry` takes a Record and returns `QVariant::fromValue<Record>(record)`. `ScheduleView::receiveUiSignal` uses it in four branches. DETAIL, WRITE and CHECKIN push ClassDetailBoard, PublishMediaBoard and CheckinBoard with a "dictCourse" argument. LOCATION pushes ClassRoomMapBoard with a "classRoomDict" argument. "carry" tells a reader nothing about the value involved. Since every caller passes a course record meant for a lecture-related board, I am renaming it to `lectureValue` so the call sites make sense on their own. I am keeping it a helper and not inlining `QVariant::fromValue` four times, because one named function keeps the wrapping uniform and gives a single place to change it later.

Behaviour is unchanged. The function body stays the same, and so do the argument keys "dictCourse" and "classRoomDict", the scene names, and the log line in the LOCATION branch. The function is defined in this file and has no declaration shown, so it is probably local. I still need to grep the project to be sure no other file declares or calls `carry` before I drop the old name. No new test is needed. A build, plus existing tests that open these boards from the schedule view, confirm that the rename compiles and the payload still arrives.